The program (ortanel) only ever speaks Spanish. English-speaking users get Spanish help and messages, and there is no way to choose the language either from the environment or on the command line. The program should pick English when the usual locale variables ask for it. It should also accept an explicit language choice on the command line that works both when opening the windows and when exporting. A language that does not exist should get a clear error naming the available ones. The help must list the same options in either language.

Today the command-line parser handles a fixed set of options, and `--help` prints a usage text whose first line is "Uso: ortanel [OPCIONES]". There is no language option. Anything unknown becomes an error such as "opcion desconocida: ...", and arguments meant for the window system end up in `resto`. I want a `--idioma` option that takes a value and stores it in an `idioma` field on `Ordenes`. Its value must not leak into `resto`, where the window toolkit would see it, and it must not land in `valores` with the panel settings. Unlike `--experimental` or `--sin-datos`, it has to be valid both in the windowed mode and together with `--exportar`.

Errors need to follow the existing tests' shape. A missing value gives "falta el valor de --idioma". An unknown code such as "fr" gives "--idioma: 'fr' no es un idioma disponible (es, en)". The parser only checks the code. The actual choice between the flag and LANGUAGE, LC_ALL, LC_MESSAGES and LANG probably belongs elsewhere, with the flag winning even when it comes after `--help`.

The help text needs one line for `--idioma`, and the test that checks one line per option gets it added. In the process-level tests I have to clear the locale variables before each run so the results don't depend on the machine running them. Then I can compare the English help with the Spanish one. It should have the same options in the same order and the same number of lines, and option names like `--exportar` stay untranslated while placeholders become "FILE".